The view cards (link, recording, lesson, start, proposals, banner, onboarding) each keep a reference to a shared popover-specific actions object. Their owner has to outlive them, and the name ties them to the popover. The cards should take a general view actions bundle they can hold on their own, so any host can build them.

Today LinkCard, like the other cards, takes `PopoverActions&` in its constructor and stores it as a reference member, `actions_`. Every card therefore depends on one mutable object that the popover owns and that has to stay alive as long as the cards do. The name also suggests the cards belong to the popover, yet OnboardingView and BannerView use them too. I plan to switch every card to a `ViewActions` taken by const reference and copied into a value member. A card then holds its own copy, and the lifetime coupling disappears. StartCard already shows the shape of the new type: its calls go through a `lesson` group (`actions_.lesson.setRole`, `setLanguage`, `startLesson`). So this is more than a rename, and each call site has to move to its group.

A copy only behaves well if `ViewActions` is cheap to copy. It should be a bundle of callbacks and carry no state that a copy could let drift. That still needs a check. The `askSignOut` path in LinkCard, and every other card body, has to reach its callbacks through the right group. The hosts that build these cards must now build a `ViewActions` and pass it in. A test should pin down that pressing a card's buttons still runs the matching callback, for example that a role change calls the lesson setRole with that role, and that this holds after the host's own actions value has been destroyed.